When a subject is edited in the subjects tree, the dialog opens on whatever the tree last loaded, not on the row as it is stored now. Saving writes it back without any check that the row still exists. Sections and units already reread on open and report a row deleted elsewhere. Subjects should work the same way, so users do not edit or overwrite stale data.

In EditFolder, editing an existing item rereads the stored row only when Kind is NodeKind::Folder, using RereadStored with TdmKrv3::ReadFolder. Only sections get a write built by StoredEditWrite over TdmKrv3::EditFolder, plus a Gone callback tied to m_deletedElsewhere. A subject skips the reread. Its write is a plain lambda calling dmKrv3->IUSubjectRegion, so it knows nothing of the stored state or deletions elsewhere. I want subjects on the same path. I pick the reader and writer by Kind (ReadSubject/EditSubject vs ReadFolder/EditFolder) and compute the kind name ("предмет" or "раздел") once for both calls. Gone then applies to both kinds. I could keep the two branches and copy them, but one path with chosen member pointers keeps the two kinds from drifting apart again.

TdmKrv3::ReadSubject and TdmKrv3::EditSubject have to exist with the same signatures as the folder versions. I still need to check that EditSubject covers what IUSubjectRegion wrote for an edit. The header makes RereadStored and its neighbours protected instead of private, probably so other code can reuse them. A test should cover three cases: a subject changed elsewhere opens with the new values; a subject deleted elsewhere is reported as "предмет" and leaves the tree on open; a subject deleted while the dialog is open makes the save report it gone instead of writing.